The floor-drawing test files each carry their own copies of the same small helpers. These include call filters by prefix, number formatting, expected blit strings, and the same SetUp/TearDown dance around the picture folder and the floor state. The meteor test file also repeats the same four-step quiet-frame composition and the same three screen-handle lookups in several tests. The duplication makes the tests long and lets the copies drift apart. The wanted outcome is that these tests share one fixture and one set of helpers, with unchanged behaviour and assertions, so each test reads as just what it checks.

Right now the meteor tests define their own startsWithAny and callsStartingWithAny in an anonymous namespace. The latter walks KitScript::Calls() and keeps every call that begins with any of the given prefixes. The Meteors fixture inherits from both PictureFolder and FloorState and calls makeFloorState and releaseFloorState by hand around its own screen and task-list setup. The background and field-drawing tests do the same inheritance and setup. They also each define number, stretched and placedAt, which are the same formatting code copied twice. The enemy tests carry their own centreOf and enemyAt, and they walk the crash list directly.

The cause is that no shared floor-drawing header exists beyond DrawingTest.h and FloorTest.h. So each file grew its own helpers. I want a shared header that all of these files include instead of those two. It should supply a fixture combining the picture folder and the floor state, plus the prefix filter (CallsStartingWithAny), StartsWith, Number and Stretched. Other helpers like placedAt probably belong there too. The enemy file gets its own shared header, which provides CentreOf and CurrentBoxes. The shared fixture probably also sets GraphicMode to GM_STANDARD, since Background and FieldDrawing did that and now drop it. I still need to confirm that the shared SetUp really does, because the meteor tests that switch to GM_METEOR_SHOWER_EX rely on setting the mode after SetUp.

Inside the meteor file I can also remove the in-file repetition. Three tests run the same sequence: seedWhere(false), EachFrameMeteor, KitScript::ClearCalls, FlushMeteorScreen. That becomes a static composeQuietFrame on the fixture. Clearing between the frame and the flush is deliberate, because it leaves only the composition calls behind. The three handle strings for MeteorScreen, MeteorBlurScreen and FieldScreen become one screenHandles returning a std::array, which tests unpack with a structured binding. That needs <array> included.

The order matters in a few places. In the EX test, GraphicMode must still be set before composeQuietFrame. In the larger-window test, MainScreen must still be created before it. In the three-surfaces test, the handles are read after EachFrameMeteor in the loop, as before. Unpacking the handles after composing is fine because the handles don't change during a flush. The fixture's own TearDown still releases its subscreens before delegating to FloorPictures::TearDown, keeping the reverse order of setup.

I chose a shared base class over a mixin left in each file, because three fixtures had the identical SetUp/TearDown pair. FieldDrawing can then drop its overrides entirely, and Background only keeps its camera reset. The helpers move out of anonymous namespaces, so their names change case. That avoids clashing with anything local, such as the lowercase callsStartingWith member still in use. Background also gains a tilesAt helper for the repeated camera-and-DrawWall steps.

No assertion's expected strings should change. The tests themselves are the check: every meteor, background, field and enemy test should pass with exactly the same expected call sequences. In particular the meteor tests must keep matching the composition order, starting with KitSetRenderTarget(-2), and the EX shower's dimming calls. Any drift in the shared Stretched or Number formatting against the old "%.9g" would show up at once as failed comparisons.